Watermarks made from opaque pictures or videos come out wrong. Lowering their opacity has no visible effect, and rotating them leaves black corners where the turn uncovers the background. Faded or turned watermarks should blend properly, with transparent corners and real translucency.

Today GetCommandMovie builds a chain of movie, then setpts. It adds colorchannelmixer=aa only when opacity is not 100, then scale, then rotate with a fill colour of 0x00000000. That works only if the decoded frames already have an alpha plane. A JPEG or an ordinary video decodes without one, so the mixer has no alpha to scale. The rotate fill probably loses its alpha as well and ends up black. The fix is to convert the stream to rgba before anything touches alpha. I do it only when opacity differs from 100 or the angle is nonzero. An untouched watermark keeps its native format and skips a pointless conversion. Inputs that already carry alpha are unharmed by the conversion.

The conversion has to come right after setpts and before colorchannelmixer. Placing it later would be too late for the mixer. The existing tests for the filter chain need their expected strings updated. The rows for opacity 50 and opacity 0, the angle 90 row, and the full movie command should now include format=rgba. The opacity 100 row at angle 0 must stay without it.